A posting refused by one of its checks (a negative figure, or a redemption above the stored balance) is shown as a refusal only because the points windows go through their own posting frame. Other actions have no way to refuse like this. Any action's check-based refusal should roll back and show caption "提示" with the error icon through the shared transaction frame.

Today the points posting code declares its own exception, PostingRefused, which postingSteps throws for a negative figure, a negative referrer figure, and a redemption above the stored balance. The windows call runPosting, presumably because ui::runTransaction would show any std::exception in a plain box captioned with the application title, not as a "提示" refusal. That leaves a refusal type that only points postings can use, and a second transaction frame beside the general one. I am moving the type into core as core::Refusal, next to DbError. runTransaction gets its own catch for it, which shows "提示" with the error icon and returns false. That catch has to come before the std::exception one, because Refusal derives from std::runtime_error.

With that in place, the sale, redemption and earning windows can call ui::runTransaction directly and wrap postingSteps in a lambda. runPosting and its header then probably have no callers left, but that still needs checking. This header loses the class and its <stdexcept> include, and postPoints' comment should name core::Refusal. A test should check that a redemption above the stored balance throws core::Refusal, and that runTransaction returns false with nothing written. A test should also check that a DbError, such as a missing card, still goes to the plain box.